The grid can only remove body rows one at a time, so clearing a block means many separate removals and view updates. Also, clicking the heading row leaves it as the current cell, even though the heading is not a cell anyone works on. Both should be fixed.

Today removeItem(row) checks the row, refuses if rows() <= 2, and calls model_->remove(row, 1). A caller that wants several rows gone has to loop, and the view is notified each time. I want a ranged removeItems(row, count) that removes the whole span with one model_->remove call. removeItem then becomes removeItems(row, 1). A count of zero or less does nothing. It raises InvalidCall if the span runs past rows() or would leave fewer than 2 rows, which keeps the rule that the heading and the last body row stay. The existing clamp of row_ afterwards still applies.

cellClicked and cellDoubleClicked set row_/col_ to whatever was clicked, including row 0. I'll route both through a shared helper that takes a signal pointer. It remembers the previous cell and emits, and if row 0 was clicked and the handler didn't move elsewhere, it restores the previous cell. So handlers still see row() 0 during the event. The header comment needs updating. Tests should cover the ranged removal, the out-of-range raise, and the current cell returning to (1,2) after a heading click.